When a schema-6 image part holds an out-of-range cut-out size or offset, converting the old cut-out into a rectangle goes wrong. A width or height of zero or below should leave the part's rectangle whole, because such a cut-out is drawn as none. Any other stored 32-bit value should convert to finite coordinates instead of overflowing.

ConvertOldCutoutRect takes the two stored points and shrinks the rectangle by computing (100 - cutoutWidth) and (100 - cutoutHeight). It then shifts the result by cutoutOffsetX and cutoutOffsetY times the size. These are 32-bit ints read from the file, and the subtraction is worked in int before it meets a double. So a value like INT32_MIN overflows, which is undefined, and the rectangle comes out as garbage. A zero or negative extent also yields an empty or inverted rectangle, but the renderer treats such a cut-out as absent.

I return early when either extent is at most zero, which keeps m_points untouched. For everything else I do the arithmetic in doubles by writing 100.0 and casting the offsets. I could clamp the percentages instead, but that would change how valid large values convert, and doubles hold any int32 exactly. A test should store widths of INT32_MIN, 0 and INT32_MAX with an INT32_MIN offset. For widths of zero or below it should check that the x coordinates stay 0 and 1000. For the positive width it should check that the results are finite.